The app can't ask the user to pick a font yet. Screens that let the user change the display font need a dialog that offers only fixed-pitch fonts. It should open preset to the current font and style. It should return the chosen font, or report that the user cancelled.

The Qt-backed dialogs class already has message boxes, input boxes and file dialogs. The Dialogs interface now also declares a font dialog that takes a FontChoice preset and answers with an optional FontChoice. The scripted test responder implements it, so the Qt implementation has to follow. I build a QFont from the preset's name, bold and italic. I set its point size only when the size is positive, so a zero or negative size leaves Qt's default and doesn't hit an invalid size. Then I call QFontDialog::getFont with the stored parent.

The interface asks for fixed-pitch fonts only, so I pass MonospacedFonts. I also pass both ScalableFonts and NonScalableFonts, because with only one of them bitmap or outline faces would be dropped. Cancel maps to nullopt. On accept I read the family, bold, italic and pointSizeF back into a FontChoice. This needs the QFontDialog include. A real dialog can't run in tests. What the tests should pin down is callers against the scripted responder: the preset is recorded, and a queued empty answer counts as Cancel.